Files of a few KiB are compressed more slowly than they need to be, and the hashing walk now compresses small files as it reads them, so this cost lands on the hot path. Compression of these files should be faster while very small files still compress well.

Today `deflate_whole` sends every input shorter than `SMALL_MAX` (4096 bytes) through a thread-local zlib `Deflater`. The comment justifies this by saying libdeflate often picks a stored block where zlib finds a shorter Huffman one, and that zlib is as fast at that size. That trade made sense when only the writing pass compressed. Now the walk's workers call `deflate_whole` for every small file they hash, within `KEEP_BUDGET`, so the routing decides throughput for most small files. I doubt the claim that zlib is as fast across the whole range up to 4 KiB. The stored-block problem mainly shows up on inputs of a few hundred bytes, so I lower the threshold to 512 and drop the speed claim from the comment.

With the strict `n < SMALL_MAX` check, a 511-byte input still goes to zlib and a 512-byte input goes to libdeflate. Files between 512 and 4095 bytes may come out slightly larger than before; I accept that in return for speed. Both passes call the same function, so whichever pass makes a stream, the archive is still the same. A test should compress inputs just below and at the boundary, check that they round-trip, and check that the walk-kept stream matches the one the writing pass makes for the same file.